The configuration pages (code tables, promotions, scales, general and keys) reach everything they need through a reference to the main window, `Tfrm_MainFrame`, and include its header. This ties every page to the whole main form, although a page only needs a handful of services: the database connection, the shared database, running commands and jobs on scales, and rebuilding the tree or PLU list. The pages should depend on a narrow interface to those services rather than on the main window itself, so that they are decoupled and easier to host and test.

In the code-table page, every outside call goes through `context_.main`: `database().mainConnection()` for loading, deleting and importing rows, `runCommand` for wrapping actions, and `RunJobOnSelectedScales` with `sharedDatabase()` for the download. The promotion, scales, general and keys pages do the same and also use `RunJobOnOneScale`, `RebuildTree` and `ReloadPLUList`. All of them include "gui/main_frame.h" only to reach these calls. The pages never touch widgets on the main form. Their real dependency is a small set of operations, not the form.

My plan is for `ConfigContext` to carry a `Station&` named `station` instead of `main`, declared in "gui/station.h". Each page then swaps its include and renames the member access. I am keeping the method names, casing included, such as `RunJobOnSelectedScales` and `RebuildTree`, so call sites stay a mechanical rename and behaviour does not change. Renaming the methods as well would mix a cosmetic change into a structural one. Where scales and keys bind a local `Tfrm_MainFrame& main`, it becomes `Station& station`. The lambdas still capture it by reference, which is fine because the station outlives the pages, as the main frame did. A few lines now exceed the column limit, so I rewrap them, for example the `importCodeTable` call.

Outside these pages, the context struct has to change, `Station` has to be defined, and the main frame probably has to implement it and pass itself into the context. Other pages that use `context_.main` need a look as well. To test this, I would construct a page with a fake `Station` and check that download calls `RunJobOnSelectedScales` with `kind_.download`, and that delete removes the row through the station's connection.